A trislip build made with PROJ (and netCDF) support only works on machines that have those libraries installed, even for runs that never project a coordinate or write NRF. Users who only need the other exports cannot use such a binary on a machine without them. It should start and run everywhere. Projection and NRF export should simply report themselves unavailable when the libraries cannot be loaded, with a clear error message. The command-line refusals should also stop claiming that the build lacks PROJ or netCDF when the real cause may be that the library is missing at run time.

Right now, under TRISLIP_HAVE_PROJ, projection_available() returns true unconditionally. The map_projection constructor, the state destructor and forward() call proj_context_create, proj_create_crs_to_crs, proj_trans and the rest directly. Every one of those is an ordinary link-time reference, so the finished binary probably depends on libproj being present before main even runs. The availability check can never say no in a PROJ build, because the only way it could be false is a build without PROJ at all.

I want the binary to stop depending on PROJ at load time. It should open the library the first time a projection is made and report failure through the existing availability check. A project helper, detail::shared_library, opens a library by soname and hands out typed function pointers along with an error string. I'll use it here and in the NRF writer, so both follow one pattern. I'll open TRISLIP_PROJ_SONAME, the soname of the library the build was linked against. The header the code was compiled with then matches the ABI that gets loaded, and every pointer can be typed as decltype(&::f) straight from proj.h. I won't hand-write prototypes that could drift. The functions go in one X-macro list, TRISLIP_PROJ_FUNCTIONS. The struct members and the resolution step expand from that same list, so adding a call means adding one name in one place. Weak symbols or a separate plugin would also work, but they need more build machinery than a lazily built table.

I'll build the table inside a function-local static initialised by a lambda. That gives one-time, thread-safe setup on first use, and the library object itself is static so it stays open for the life of the program. projection_available() becomes proj().error.empty(). Every call site then goes through proj(). That includes the destructor, forward(), the errno handling and the error-string path in the constructor.

On edge cases: the constructor must check availability before touching any pointer. When the library can't be loaded, it throws std::invalid_argument naming the definition and the loader's error, instead of calling through a null pointer. The state destructor only calls proj_destroy or proj_context_destroy when the matching handle is non-null. Those handles can only be non-null after a successful load, so a failed load never reaches a null call there. forward() is only reachable on a constructed object. The library might also load while a single symbol is missing. I still need to check whether shared_library.error() reports that case, because proj().error is the only guard.

Other files change alongside this. The netCDF writer gets the same treatment with its own function list. nrf_available() now requires both netcdf().error to be empty and projection_available(), and write_nrf throws early with the netCDF error. The two CLI refusals for --export nrf and --specfem-coordinates get reworded. They now say trislip was built without the library or cannot load it. The build system has to define TRISLIP_PROJ_SONAME and TRISLIP_NETCDF_SONAME, and possibly make the libraries optional at link time. Those build rules still need a look.

A test should confirm that with the library present, projection_available() is true and forward() gives the same results as before, including the "outside the projection" error. With the library unloadable, for example in a build whose soname points nowhere, projection_available() and nrf_available() should be false. The map_projection constructor should throw std::invalid_argument with a message that contains the definition, and the CLI should produce the new refusal text rather than crashing.